The program disagrees with itself about how many chips a game may hold. The set-up dialog and the command-line play accept stacks and blinds far above what the hand-history readers read back, so a game can be played and saved that then cannot be imported again. Every part should share one chip limit, so any game played can be read back.

Today this shared reader header defines its own kMaxAmount as 100000000. The other history reader keeps a private kMaxChips with the same value. The dialog instead checks against INT_MAX, and the CLI uses INT_MAX per stack and 2000000000 for the table total. Nothing stops a player from starting a table whose amounts the readers then reject. A chip top-up in PayOut is also clamped only at zero, so it can push the table past the limit. The cause is that there are several numbers and none of them is the authority.

I'll put one kMaxChips in the shared vocabulary header, which is header-only and has no dependencies, and point kMaxAmount at it. I keep the reader's name so its code stays put. I won't raise the readers to INT_MAX instead, because a hand's sums of such amounts must stay inside an int. Then the dialog messages take the limit through %1, the CLI bounds use it, and PayOut clamps a top-up to what is left under the limit. A test should show that a table at exactly kMaxChips round-trips through the readers, and that one chip more is refused at set-up.